Skins can only carry their sheet at 96 DPI, so at higher DPIs every picture is smoothed up from the small sheet and looks soft. Skin authors want to ship the same sheet rendered again at other DPIs, such as 144 and 192, as extra "res"/"images" entries that name a "base" image and a "dpi". The skin checker must accept well-formed renderings and clearly report each broken one, so a bad skin is caught before it ships. Broken means a rendering whose size is off, whose DPI is out of range, or whose base is wrong.

The checker probably reads every entry under "res"/"images" as a plain 96-DPI sheet and has no notion of a rendering, so a "base"/"dpi" pair is either ignored or mis-checked. The runtime resource is going to pick the sheet nearest the current DPI and pass over one whose size is not its base scaled within a pixel. The checker has to state those same rules as problems, so an author learns of a bad rendering instead of quietly getting the smoothed 96-DPI picture.

The rules I want pinned down are these. A rendering needs both "base" and "dpi". The DPI lies from 97 to 480. The base must be a usable 96-DPI image, which rules out an unknown id and also a rendering built from another rendering. A base has at most one rendering per DPI. A state entry's "bi" may name only a 96-DPI image, never a rendering. The size is the base's scaled to the DPI, give or take a pixel. The message for a size mismatch should name the entry's position and both sizes, for example "res/images[2]: image 111 is 18 x 8; its base scaled to 192 DPI is 16 x 8". The other messages need only carry a recognisable phrase.

For the test I extend the existing sound description rather than building a new one. I swap its single image for the 8 x 4 sheet plus renderings at 144 and 192 DPI, with records of 12 x 6 and 16 x 8 PNG headers. The within-a-pixel tolerance is the edge case to nail. Widths 15, 16 and 17 at 192 DPI must all come out clean, and 18 must fail. The broken cases go in one table. Each one edits the description text by substitution and looks for its phrase among all the problems, not only the first, because one edit can trip more than one rule.

The build tool needs matching checks, with its own wording, so that it refuses such skins before writing anything. The shipped skin now carries sheets 110 and 111, and its tests have to expect them. The resource header documents how a sheet is chosen at run time. The checker's rules should agree with that behaviour, so no skin passes the check and is then quietly passed over when drawn.